The host's tick count is wrong whenever the window is hidden: one wake can run many overdue ticks back to back, but the count grows by at most one per wake. The count should match the ticks the session actually runs, visible or hidden.

Right now Host keeps its own ticks_ counter. Host::tick reads the schedule's next deadline before and after calling session_.tick and adds one if the deadline moved. That guess works for a visible window, where each wake runs at most one tick. In the hidden catch-up loop, though, Session::tick runs every tick that fell due, each at its own deadline, and the hidden wake now comes once a minute. So one call can run many ticks, and the guess records only one. The fix belongs where the ticks actually run. Session should count each tickIfDue that ran, and each pass of the catch-up loop. Host then forwards session_.ticks(), and its ticks_ member and the before/after comparison go away. If the host tried to count the loop passes itself, it would have to copy the session's scheduling logic.

While I'm here, picture() should go through session_.picture() instead of reaching into session_.app(). The session's counter is probably wider than 32 bits, so ticks() narrows it with a cast, and the comment should say the value wraps at 2^32. Tests should check three things. A hidden window woken after a long gap reports every overdue tick. A visible wake that isn't due yet adds nothing. The wake after a stall adds exactly one.